Several test files each define their own small helper that reads a whole file into a string. The helpers are called ReadFile, ReadText, Read and ReadAll, and they do the same thing: open the file in binary mode and return its bytes. The copies only differ in name and in whether they use a stringstream or an ostringstream. I want one shared test helper used everywhere, so tests read files the same way and the next test file doesn't add a fifth copy. The behavior the tests check must stay the same.

In the message store test there is a file-local ReadFile in the anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to compare whole files against exact expected bytes. Examples are the broken "<message><title>half" file, which must survive a counting scan untouched, the broken_bytes that must come through listing byte for byte, and the producer content that must not be overwritten when a file changed after it was loaded. The velpoll, folder handle and engine log tests each have the same helper under a different name. The notification test calls a ReadText whose definition still needs a look.

Nothing is broken. The cost is duplication, and every new test file is tempted to add another copy. The shared helper lives in orn::testing, alongside LocalTime and SetMachineString, which these tests already use. It is called ReadTextFile. In this file I delete ReadFile and add `using orn::testing::ReadTextFile;` at the top of the anonymous namespace, before the fs alias and the gmock usings. Every call site becomes ReadTextFile. The expressions passed to it stay the same, including ReadPath(...), dated, broken, path and replaced.

One option is to keep the local names and forward each one to the shared function. I won't do that: it keeps four names for one operation, and a single name makes the tests easier to search and read. Another option is to use XmlDocument::Load or ReadXmlText in places. That doesn't work for these checks. Several of them deliberately compare malformed or exact bytes, so parsing would either fail or normalize away the very thing being tested.

The main edge case is binary fidelity, and the name "Text" must not mislead here. The engine log test expects "Checking for local id: 42\r\n". If the shared helper opened the file in text mode, a platform that translates line endings could lose the carriage return. So the shared ReadTextFile has to open the file in binary mode and return the bytes unchanged, exactly as the local copies do. A missing file should probably still produce an empty string, which is what streaming rdbuf() from a failed ifstream gives. No assertion here relies on that, but I keep the behavior anyway.

Beyond this file, the other test files get the same edit. Velpoll loses ReadText, folder handle loses Read, engine log loses ReadAll, and notification's ReadText calls become ReadTextFile. The shared helper needs a declaration in the testing support header, which these tests probably already include for LocalTime. The build files should also be checked so each test target links the support library. After the local helpers go, includes such as <sstream>, and maybe <fstream>, may be unused in some files. <fstream> stays needed here because the tests still write files with std::ofstream.

No new test is needed, since this is a refactor. Every existing assertion must pass unchanged, which shows the shared helper returns exactly what the local copies did. If ReadTextFile gets a test of its own, it should check that "\r\n" and non-UTF-8 bytes come back unchanged, and that reading a nonexistent path returns an empty string.